The LZH unpack fuzz targets copy the compressed stream into a fresh byte vector before unpacking it. That copy hides out-of-bounds reads from the sanitizers and adds work on every input. The harnesses should feed the decoder the fuzzer's own buffer, sized exactly to the stream. They should also get source-call counts and file contents from the shared fuzz support rather than reaching into its internals.

Right now the harness checks the header, computes `expanded` through `FuzzSizeBound`, and then builds a `Bytes` copy of everything after `HeaderSize` to pass to `Unpack`. Because the copy lives in its own allocation, an over-read past the end of the stream lands in whatever memory the vector owns, not right at the end of the fuzzer's buffer. I also read `g_memory.source_calls` directly, which ties this file to how the shared helper keeps its state. The other expand harness has its own `ReadBytes`/`UnpackFile` pair doing much the same thing. So I want one shared unpack entry point that takes a pointer and a length, plus accessors for the source-call count and for reading a file.

I'm choosing pointer plus length over keeping `Bytes` and adding a view because it also lets the expand harness point into `file.data() + HeaderSize` without making another copy. One thing to check: when `size == HeaderSize` the stream length is zero, and the shared helper must handle an empty source without dereferencing anything. The checks themselves stay the same: zero live heap tables, a null `RingBuffer`, no reads when `expanded <= 0`, output within `MaxMatch - 1` bytes past the wanted size, and output equal to `baseline::LZHUnpack`. The shared helper still needs a look to confirm it reads from the caller's buffer directly.